Several RDP layer test files have drifted from the project's formatting style. Their include blocks are not in sorted order. Long initializer lists and inline lambdas overrun the column limit or are packed in inconsistently. I want these test sources formatted the way the rest of the code is, with no change to behaviour, so that the formatter check passes and later diffs show only real edits.

The GDAL round-trip test sorts its includes so that "RdpFileBuilder.h" sits between the system headers and "layer/DataTypes.h" instead of coming last. Its float and complex test-value vectors are written each on one line, and both run past the column limit. The companion test files have the same problems: includes out of alphabetical order, one-line lambdas holding several statements, and uneven spacing in the kShapes table. The cause is that these files do not match what the formatter produces. I will run the project's clang-format over them and not edit by hand, so the result matches what the formatter check expects. The formatter orders includes by path, which moves "FakeMeter.h" and "util/MathHelpers.h" as well. Long brace lists get wrapped into aligned columns.

No logic should change, so the main thing to check is that the values in f32, s16 and c64 stay the same and keep their order. Each test then covers the same cases. The NaN, infinity and signed-zero entries in particular have to survive the rewrap untouched. Reordering includes could expose a hidden dependency on header order, so I will rebuild the tests and run them. Same pass/fail results are all I need; no new test is required.